The region rectangle type in the resource-data header still carries a leftover "T" prefix, while the rest of the codebase is moving to plain descriptive names. Please rename it so callers, tests and the splash window all use one consistent name, with no change in behaviour.

Right now the header declares TRegionRect, a plain struct of four int32_t edges with a defaulted operator==. It also declares WriteRegionData and ReadRegionData, which take and return vectors of it. The T prefix does not fit the names elsewhere, which are dropping such prefixes (HandOver, ResourceInline, SplashWindow and AboutDialog, for example). So I am renaming the struct to RegionRect and updating the two declarations. I am not adding an alias for the old name, because keeping both spellings around would defeat the cleanup.

The layout, the defaulted comparison and the block format described in the comment all stay the same. The implementation file needs the same rename in the signatures, the bounding-box loop and the reader. The fuzz harness, the components test helper and the splash window's stored-region builder also use the type, and I should search for any other users. No new test is needed. The existing round-trip and damage tests just have to compile and pass unchanged.